Computing order statistics copies the entire first-level digit histogram every time a rank is selected, which happens twice per call (p95 and median). That is extra stack use and copying on a path that should be lean. The histogram should not be copied per rank, and both statistics must come out exactly as before, whichever is computed first.

Right now `select_rank` takes its `Histogram counts` by value. `order_statistics` fills `counts` once for the first digit and then calls `select_rank` for `p95_rank` and for `median_rank`, so each call copies the whole table. Inside, the loop reuses that copy: it walks the buckets to pick `chosen`, narrows `digit`, and calls `count_digits` into the same histogram for the next digit. The copy exists only so the caller's first-level counts survive for the second rank. Passing by non-const reference would drop the copy but break the second call, because the first call overwrites the table with deeper-level counts. So I keep the first-level table read-only and give the function a separate scratch histogram for the deeper passes. `order_statistics` owns one such scratch and reuses it for both ranks. A pointer starts at the first-level table and moves to the scratch after the first `count_digits` call.

Reusing the scratch across calls relies on `count_digits` resetting the histogram before counting. The current loop already counts into a table that holds the previous level's counts, so it probably does reset, but I'll check. If `digit.shift` is 0 at the first level, the function returns before touching the scratch, which is fine. A test should check that p95 and median equal those from a plain sort. It should cover inputs that need several digit passes, many duplicates, and ranks at bucket boundaries. It should also confirm that computing one statistic does not change the other.